If another program deletes the action journal, or swaps a different file into its place, while Kalvoro is running, later lines should not keep going into the file that was taken away. After a deletion, the next line should start a fresh journal at the usual path. After a replacement, it should join the file that is now there. Otherwise the history the user sees falls out of step with what was actually done.

ActionLog::append probably keeps a handle on the journal file, or trusts that the file it once opened is still the one at file(). If so, a journal removed by another program swallows every later line into an unlinked inode. A journal renamed away, for example into Documents, keeps growing wherever it went. Meanwhile entries() reads the path and finds either nothing or the foreign file. I still need to check how append opens the file today before I touch it.

I could reopen the path on every append, or compare the device and inode of the open descriptor with a fresh stat of the path before each write and reopen when they differ. Either way the path, not a remembered handle, decides where the line goes. This has to fit the existing refusal to write through a link at that path and the silent loss when the folder is unwritable. A recreated journal must get the same checks and permissions as a first one, so the link test and the unwritable test should keep passing unchanged.

The test should cover both cases in one log object. First it appends, deletes the file and appends again, and expects only the second entry. Then it moves the journal out to Documents/kept.jsonl and puts a prepared file in place with ::rename, because QFile::rename will not overwrite. After one more append, entries should list the new line before the replacement's own line, and the moved file should still hold its single line.